P values in figures claim more precision than the replicates support. A P of 0 from 100 replicates is written "<0.001", although 100 replicates can only show that P is below 0.01. The label should say no more than the replicate count can tell. Larger runs should keep the usual "<0.001".

Right now p_text returns "<0.001" for any p below 0.001, whatever the replicate count. That is at odds with its own decimals rule, which gives only two decimals for 100 replicates or fewer. With 100 replicates the smallest nonzero P is 0.01, so a P of 0 only means P is below one replicate's share. The fix is to make the floor the larger of 0.001 and 1/replicates, and to format it with the same fixed-decimals helper used for ordinary values. That gives "<0.01" at 100 and "<0.10" at 10. Zero or negative replicates have to fall back to 0.001 so there is no division by zero. I want "<0.001" written as a literal at the standard floor rather than formatted, because at 10000 replicates the helper would print "0.0010".

The header comment needs updating to match. The test should pin down "<0.01" at 100 and "<0.10" at 10, and confirm that "<0.001" still holds at 1000 and 10000. The significant-labels loop in WhichPShowsAndHowItIsWritten now expects "<0.01" or "<.01". That suggests its figure comes from 100 replicates and that some other code probably strips the leading zero. I should check that stripping still handles the new form.